The biaxial interaction diagram's utilisation and margin (delta_m, utilization and their fixed-component variants) are measured along a ray from the moment origin (0, 0). When a section carries axial force, the zero-moment point is not where the diagram's ratios should start. So the result depends on where the section's coordinates are drawn, and doubling the moments does not double the ratio. A tensioned, singly reinforced section may not even contain the origin. Ratios should be measured from a meaningful reference point and be independent of the coordinate placement.

Today delta_m and utilization take |M| and divide by, or subtract, the distance to the edge found by ray_boundary, which casts its ray from (0, 0). Under an axial force n applied at the gross centroid, the moment about the reference point where actions are given is (n cy, n cx), not zero. The ratio |M|/|M_edge| then mixes in a shift that depends on how the section was placed. If the origin lies outside the diagram, for example a singly reinforced section in tension, the ray can miss the interior entirely and the ratios stop meaning "inside vs outside".

I plan to store an origin point on BiaxialDiagram (origin_x, origin_y) and measure along the ray from that point through (mx, my). That gives |M − O| − |E − O| and |M − O| / |E − O|. I'll add a free function measure_from that takes the section, prestress and a candidate zero-moment point. It uses the candidate if it lies inside the diagram. Otherwise it falls back to diagram_centre at the diagram's n, which every diagram surrounds. biaxial_inner calls it with (n cy, n cx). I prefer an explicit stored origin to recomputing inside each query, because the queries don't have the section. I also keep ray_boundary's public meaning (from 0, 0) by routing it through a shared helper with a zero offset. With one component held, the free component is measured from the origin's value on the held line.

Edge cases include M equal to the origin: utilization returns 0, or +inf for a degenerate diagram with fewer than three vertices. They also include a missing edge, which gives +inf. The Python docstrings need updating. Tests should pin that scaling M about the origin scales utilization, that results are invariant to translating the section, and that utilization ≤ 1 exactly when the point is inside, including the fixed variants' sign behaviour.